The DriveRootIsTheMountPoint test fails when it runs inside a chroot. There the mount table may not know the volume that holds the working directory, so the test's expected value is wrong. The test should pass in that environment too, expecting the root folder as the drive root.

The test builds its expectation as IncludeTrailingBackslash of QStorageInfo(path(".")).rootPath(), then checks DriveRoot for an existing path and for a path not yet made. Inside a chroot the mount table may not list the volume, so rootPath() comes back empty. Passing an empty string through IncludeTrailingBackslash gives a value that DriveRoot is probably not meant to return. In that setup DriveRoot most likely falls back to "/", but I still need to check how it behaves when QStorageInfo has no answer.

The smallest fix is in the test's expectation. If the mount path is empty, the expected root is "/". Otherwise it stays the mount point with a trailing separator. I don't want to skip the test in a chroot, because the fallback path is the very case worth pinning down. Both DriveRoot calls share the same expected value. The empty-input case, which expects "", stays as it is.